The test for a cancelled download checks that editor and device state stay unchanged after Cancel. It does not notice if some other dialog, such as an error or confirmation box, pops up after cancelling. A cancel should be silent, and the test should fail when it is not.

ACancelledDownloadChangesNothing captures the editor state and the device image before running the held command. It clicks Cancel on the CDialogTransferProgress and expects CancelRequested() to be true. After that it probably compares state. Nothing watches for other modal windows. If cancelling led to a stray message box, the test would either hang on it or pass without noticing. Either way the user-facing regression would slip through.

I want a ModalWatcher scoped to the test body so it stays active while RunHeld runs. Its predicate excludes the progress dialog itself, since that one is expected, and it reports every other modal as a failure. I use ADD_FAILURE rather than an ASSERT so the test carries on, and I close the intruding window so the event loop can't block. The failure message includes the class name from metaObject(), which shows which dialog appeared. I still need to confirm that ModalWatcher accepts this handler-plus-filter constructor.